The About dialog shows a title, and some window managers draw that title in bold, beside an icon and buttons. A long, translated title can then get cut off in the title bar. The dialog should reserve enough width that a long bold title shows in full in every language.

The test in InEveryLanguage already checks that the About dialog names the child with the language's caption. It also checks that the dialog fits whole in its bar: the width is at least `bar` and no more than the larger of `designed` and `bar`. Nothing checks the title bar itself. Window managers often draw the title in bold next to an icon and the close and minimise buttons. A width computed from the plain application font, with no room for that decoration, probably truncates a long title. I plan a toolkit helper, `toolkit::TitleBarWidth`, which takes the widget and the title text and returns the width a title bar needs.

The test should pin this down with a worst case: sixty 'W' characters. It should measure them with `QFontMetrics` on a bold copy of `QApplication::font()` and require the helper to return at least that advance plus 100 pixels for the icon and buttons. I still need to check which callers should size windows through the new helper.